On the achievement/collection sheet, the play time digits next to the "PLAY TIME" label do not show through. They come from the title picture, which is drawn before this sheet, and the panel covers them. Players should be able to read their play time there.

CollectionSheet draws a translucent Panel at (50, 404) sized 536×84 in dark Rgb(10, 10, 30, 200). It then draws the "PLAY TIME" label at (380, 500). The play time's characters are not drawn by this sheet. They come from the title picture, which is rendered earlier and sits underneath. With the panel's alpha at 200, those digits are mostly hidden or dimmed. The fix is to cut a window in the panel where the digits sit. I clear a rectangle at (464, 495) of 126×25 so the underlying picture shows at full strength. Then I frame it with a warm semi-transparent outline one pixel outside, so it reads as part of the design.

Rendering the digits on the sheet itself might look like an option, but the value lives in the title picture. Punching the hole keeps that ownership unchanged. The drawing test should check each of the nine character cells, with the left edge at x = 540 + 13i for i from 0 to 8, over rows 515–531, for light pixels. The colons at positions 3 and 6 have few dots, so they need a lower brightness threshold and a smaller count.